The HTTP test helper that hands out a port with nothing listening on it ignores failures from socket, bind and getsockname. It can return a meaningless port, or close an invalid descriptor, and the test then fails for a misleading reason. It also lives only in the HTTP test fixture, so other tests cannot use it. It should fail loudly when no free loopback port can be found, and it should be shared test support.

Today `closedPort()` in the HTTP test fixture opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket fails, fd is negative and bind, getsockname and close all act on it anyway. If bind fails, `address.sin_port` stays zero and the caller gets port 0. A test that expects "connection refused" then fails in some other way, and the error points away from the real cause.

I am moving the helper into the shared LocalHttpServer support as `closedLoopbackPort()`. It checks each step, closes only a valid descriptor, and throws `std::runtime_error` if no port is found. That way any test can use it. I am removing the declaration and its comment from the HTTP test header. Callers of `closedPort()` still need to be found and renamed, and the support file needs the socket headers. A test should check that the returned port is nonzero and that connecting to it is refused.